Every byte that passes through the dispatcher goes through the tracing and logging paths. Those paths take the shared data lock even when neither tracing nor dispatch logging is on, which is the usual case. The byte handling then contends with trigger checks and notifications for nothing. I'd like the byte paths to be able to tell cheaply, without that lock, that both recorders are off. For that, every operation that starts, stops, sets up, aborts, dumps or appends a trace or log has to keep that "is it on" answer correct. Recording behaviour and return values must not change.

Today each control method for the recorders takes a lock_guard on FDataSection and forwards to FTrace or FLog. That covers InitTracing, StartTracing, StopTracing, AbortTracing, DumpTrace, AppendTrace and the matching dispatch-log calls. TraceBytes also locks FDataSection first and only then asks FTrace.IsTraceOn() whether to do anything. So the common case, with nothing recording, still pays for the lock on every byte. The fix needs a value the byte paths can read without the lock, and that value has to be refreshed whenever recorder state may have changed.

I'll cache two flags on the dispatcher, FTraceOn and FLogOn. I'll refresh both from FTrace.IsTraceOn() and FLog.IsLogOn() while still holding the data lock, right after any call that can change them.

One option is to write the two assignments into every method. That is about a dozen copies, and the next method someone adds is likely to forget them. Another option is to make the recorder classes expose their own lock-free state, but that spreads the change into classes that don't know about the dispatcher's locking.

Instead I'll write one private template, WithRecorders. It takes the lock, runs a lambda, and refreshes the flags from the destructor of a small local object. Using the destructor has three benefits:
- The refresh happens after the lambda's result has been computed.
- The refresh still happens if the call throws.
- The same `return C();` works for both the void and the int32_t methods.

Each method then shrinks to a single line, and its behaviour and return value pass through unchanged.

I include the Dump and Append calls as well. I'm not certain they leave the on/off state alone, and refreshing after them costs nothing. ClearTracing and ClearDispatchLogging I leave on their plain lock, presumably because clearing only empties the buffer. I should confirm that in the recorder classes. If either one can change the state, it belongs in the helper too.

On edge cases: the flags are written under FDataSection but will be read without it. They probably need to be std::atomic<bool> in the header, or a relaxed read is a data race. That needs a look. A stale read is benign in both directions. If the flag is still true just after a stop, the byte path takes the lock and the existing IsTraceOn() check inside TraceBytes rejects the byte. If the flag is still false just after a start, at most a byte or two right at the start goes unrecorded, which is the same race a start already has against concurrent traffic. The flags also need a correct initial value, off at construction. I have to check whether InitPort or the destructor touch the recorders in a way that bypasses the helper.

The lock-free early exits in TraceBytes, AddTraceEntry, AddDispatchEntry and AddStringToLog still have to be written to read the flags. Until they do, this change only maintains the state. Each of those paths should keep its check under the lock, because the flag is only a hint.

A test should check that the flags follow the recorders through every transition:
- off after construction;
- on after StartTracing, off after StopTracing and after AbortTracing;
- the same for the dispatch log, with trace and log changing independently;
- InitTracing, DumpTrace and the other value-returning calls return exactly what the recorder returns.

If a recorder call can throw, the test should also check that the flags are refreshed on that path. A concurrency test should start and stop tracing while bytes flow, and check that recorded bytes appear only while tracing is on, give or take the boundary bytes.